Laying out titled elements does more work than it needs to on a path that runs often. Building the title arrangement grows its list of rows one reallocation at a time. Placing items looks each one up by index in a deque. Fitting a titled text container's bounds fetches the padding more than once. I want this layout path to do less of this bookkeeping. Positions, sizes and descent must come out exactly as they do today.

ArrangeTitle sizes Places to items.size() up front, but it builds Rows incrementally, so the row vector can reallocate several times. Each item starts at most one row, so reserving items.size() rows makes that a single allocation; an empty item list just reserves nothing. PlaceItems loops over writer.Count() and calls writer.Item(i) on a std::deque, and random access into a deque costs a division per lookup. The access is purely sequential, so I walk the writer's items with an iterator and advance an iterator over arrangement.Places in lockstep. That relies on Places having one entry per item, which holds because ArrangeTitle resizes it to items.size() and the arrangement is built from the same items. If the writer does not already expose its deque for iteration, I have to add that accessor. I keep the comment explaining why the loop is iterator-based, so nobody puts the index loop back.

In TTitledTextContainer::FitBoundsToText, GetContentSize probably reads the padding internally, and then GetPadding().Bottom is called again for the descent. I read the padding once and pass it into GetContentSize. That needs an overload taking a TRect, so I still have to check GetContentSize's declaration and its other callers. Tests should confirm that item positions, block placement, content size and descent come out the same, including for empty titles and single-row titles.